When a KML import into the recorded track runs out of memory, the "Out of memory" box comes up while the track's lock is still held, so any thread waiting for the track blocks until the user dismisses it. The error should appear only after the lock is released.

Today ImportKmlFile calls FillTrackFromKmlLines inside the m_track1Lock scope and passes m_services.prompts. The fill function shows kOutOfMemory itself when AddPoint reports outOfMemory, then stops. That means a modal prompt sits on screen while the lock is held, and whatever waits on Track1 waits on the user. I could copy points into a local track and swap it in under the lock instead. But the simpler fix is to keep the fill function pure: drop the IPrompts parameter, return false when memory runs out, and let the caller show the error after the lock scope ends. The points already added still stay in the track.

Because the signature changes, every caller has to change with it: the command-line ImportFile, which now shows the error itself before printing the track; the fuzzer; and the tests, which no longer pass ScriptedPrompts. The header comment has to say that the caller reports the error after releasing the lock. A test should check that the fill function returns true with no prompts on a normal import, and that no prompt text comes out of the round trip.